Writing a single record of a meta file takes twelve positional arguments, and most callers want only a few of them. Tests and seed builders need to write small hand-made meta files, for example a jump whose target text and target state are chosen, with the rest left at sensible defaults. With today's signature that means spelling out every argument in order, so mistakes are easy and hard to spot. The place record that sits in bytes 19..27 is also private to one source file, so outside code cannot build one. I want records writable by naming only the parts that matter.

Today writemetablock takes the stream plus type, length, pause, number, params, data, extra, then placeflags, beginsfile, readwithfile and target, with defaults only on the last four. The place of a record among the document's files (the Tmetaplaceflag enum and the Tmetaplace struct) is defined only inside the implementation file, next to fileplacesversion. The one real caller in writemetafile already holds a Tmetaplace and unpacks it into three separate arguments, place.flags, place.begins and place.origin. A test that wants a jump with a given target state has to pass placeholder values for params, data, extra and all three place fields just to reach the target argument.

I'll have writemetablock take a single record struct and move the place enum and struct into the header. A record struct with designated initializers lets a caller write only type, number, params and target and leave everything else at its default. That is far easier to read than a long positional list where a swapped pause and number would go unnoticed. Adding more defaulted parameters would not help, because C++ cannot skip over earlier arguments. Passing a Tmetaplace whole also drops the unpacking at the writemetafile call site. The defaults have to match what a plain record means: pause -1, length 0, no data, an empty place, and a target of mtt_record.

The bytes on disk must not change. The fields are written in the same order as before: a u16 type, then length, pause, the params size and number as u32, the extra size as a u8, the flags byte, begins and origin as u32, and the target byte. After those come five zero bytes, the params, the data and the extra. I'll add a static_assert that metatargetstateoffset is 28, so the target byte and the documented offset cannot drift apart. The checks stay as they are. Params longer than INT32_MAX, extra longer than 255 bytes, or a positive length with missing or short data gives meta_internalerror. A length of 0 or less writes no data. I'm also making the extra size's narrowing cast to uint8_t explicit. The header comment should describe each field by the byte it fills, and say that files older than version 1.06 carry zeros in bytes 19 to 27.

Other code that calls the old signature will need updating. The writemetafile call is the obvious one, but I should search the project for any other callers. The fuzz seed builder is a new user: it needs to build jumps with an eleven-digit target, a ten-digit one, a lost target and one outside the tape, the last three each followed by a tone. It also wraps some of these as block clipboard payloads.

Tests should check that writemetafile output is byte-for-byte what it was for existing documents, so the refactor changes nothing. They should also check that a record given only type, number, params and target comes out with its target state in byte 28 and zeros in bytes 19..27.